When ty-convert is interrupted with Ctrl+C in the middle of a batch, it can leave a temporary file beside a converted text file or leave the target file half-written. An interrupt should stop the run cleanly. Every file should then be either whole new text or the old text left as it was, with no temporary files left over.

ConvertPictures checks the batch and then hands it to ProcessAll. ProcessAll runs a convert lambda for each picture, one at a time or across several units, and each report goes to reports.Deliver in order. Nothing in this path knows about an interrupt. The writers in the other files are being changed so that a temporary file stays registered with the interrupt clean-up for as long as it exists. What this file still has to do is install that handling before any work starts. It also has to report progress, so the handler knows how far the batch has got.

I will call StopCleanlyOnInterrupt with options.pictures.size() just before ProcessAll. I will call CountPictureDone after each Deliver, so both the serial path and the parallel path count a picture only once its report is handed over. How the handler uses the count, and what it prints, still needs a look in interrupts.h. A test should interrupt a conversion part-way through and check two things: no ~ty temporary file is left behind, and any file that was being replaced still holds its old text.